The dictionaries page of the spelling configuration dialog has two problems with its keyboard letters. The Remove buttons for the main and user dictionary lists stay enabled when their list has no row chosen, which is how the dialog opens, so pressing their letter does nothing. The "add words to" caption's letter also does not move the keyboard to the list it names. Remove should be grey until a row is chosen in its own list, and should go grey again once the last row is removed. The caption's letter should take the focus to its combo box.

Right now MainRemove and UserRemove are enabled from the start, whatever MainList and UserList hold. RemoveMain and RemoveUser then act on the chosen row, so with nothing chosen the button's underlined letter does nothing. ActiveUserLabel gets its caption, but nothing links it to ActiveUser, so its letter goes nowhere. I plan one helper, showWhatActsOnTheChosenRows, that enables each Remove only while its list's ItemIndex is 0 or more. I call it from three places: the end of fillLists, which covers the dialog opening and any refill; changed(), which covers edits that leave the lists filled; and each list's OnClick, because a click is how the user chooses a row. Doing it in one place that reads the lists' state is better than setting the flag by hand in each add, remove and move handler, where a path would be easy to miss. For the label, setting SetFocusControl(ActiveUser) is enough.

The tests should pin down several things. Both Remove buttons are grey when the dialog opens. Choosing row 1 and firing MainList's OnClick enables MainRemove only, and UserRemove stays grey. Removing repeatedly keeps MainRemove enabled while rows remain, because the row after the removed one is chosen, and it goes grey after the last one is removed. The final check is that ActiveUserLabel's FocusControl is ActiveUser.